The UTF-16BE hex text-string encoding for PDF is written out twice: once inside the structure-tagging code's text-string helper and again in the ActualText span marker. It should exist in one shared place so that both always produce the same encoding.

Today PdfTextString lives in the structure-tagging code. For printable ASCII (0x20 up to but not including 0x7F) it emits a literal string, escaping parentheses and backslashes. For anything else it emits "<FEFF" followed by each UTF-16 unit as four upper-case hex digits, then ">". ActualText builds the same hex run by hand and wraps it in angle brackets itself. If either copy changes, the two drift apart. I'll move the encoding into the PDF file module beside ReadPdfOperations, since both callers already work with PDF content there. I'll split out a PdfHexTextString that always returns the full "<FEFF…>" form, because ActualText needs hex even for plain ASCII text. PdfTextString then falls back to it for non-ASCII input.

The declarations move from the tags header to the PDF file header, which gains a string_view include. Anything that calls PdfTextString, such as the export tests, now has to include PdfFile.h. ActualText must stop adding its own brackets so the delimiters aren't doubled. Tests should pin down several things. Empty text gives "<FEFF>" from the hex form and "()" from the literal form. A character at 0x7F forces hex. Units below 0x10 are zero-padded. Escaping still applies in the literal form. ActualText output is byte-for-byte what it was before.